The JSON writer now has a compact output form alongside the indented one, but the round-trip fuzz target only exercises the indented writer. Compact output that fails to read back, reads back to a different tree, or contains line breaks would go unnoticed.

Right now RoundTrip parses the input, writes it indented, reads that back, writes it again and checks the two indented strings are equal. Then it walks the nodes. The compact form comes from the same Write walk with the layout switched off, and the play-info code now feeds compact text into GetJsonStrtx. So fuzzing its round trip matters. I'll write WriteCompact(root), parse it with the same parse helper, and report a JsonError through fuzz::Fail along with the compact text.

To compare trees I reuse the indented writer. If WriteIndented of the reparsed compact document equals first, the tree is the same and the compact output differs only in layout. That avoids needing a separate shape helper in the fuzzer. I also check that the compact string contains no '\r' or '\n'. Indentation and the blank after the colon are not covered by that equality. The unit test pins the exact compact output for two of the known documents.